The help page hard-codes episode 2's rule numbers, such as rescue rewards, the red-distance threshold, F16 rewards, hit penalties and repair prices, separately from the game code. The page can drift out of step when a rule changes. The help should always show the values the game actually uses.

Right now Form2's gameplay spells its rules out as bare literals. A rescue gives `bombs += 6` and `score += 2`. The distance read-out is `majak.Left - 64` and turns red under 600. An enemy missile hit costs 300 fuel and 2 top speed, a star is worth 1, and downing the F16 gives 3 points and 450 fuel. A repair costs 20 points, or 40 for both damages, and returns 6 missiles, or 9 for both. `kLighthouseSpacing` is file-local in the rescue code. The help page repeats some of the same values as its own literals, for example 600 for the distance. Nothing ties the two together.

I'll move these values into public static constexpr members on Form2, next to `kRescuesToWin`. The rescue, collision, dashboard and repair code will then use them, and the help page can read them as `E2::`. Form1 gets the same treatment. The repair price becomes `repaired * kRepairPrice`, and the double-damage check becomes `2 * kRepairPrice`. The repair restores `kHitTopSpeed * repaired`, so a repair gives back exactly what a hit takes. Because the constants are doubles, `price` becomes a double, so I need to check that `text(Ep2RepairAsk, …)` still formats it as a whole number. Tests should confirm the rewards, penalties and the red threshold are unchanged, and that the help text shows the same numbers as before.